Saving, deleting or keeping an edited client record reads the system time directly to set the post and pull stamps. Tests therefore cannot control or predict those stamps, and conflict handling that depends on them is hard to check. The save, delete and keep-edited operations should take their time from a clock the caller supplies.

Today SaveClientRow, DeleteClientRow and KeepEditedRecord stamp PostTime and PullTime from the free Now() call. That ties every test of these paths to wall-clock time. KeepEditedRecord depends on fresh stamps so that the other user's next save also conflicts, which makes a fixed time especially useful when pinning that behaviour down. I want a const Clock& parameter on each of these functions, with the header including common/core/Clock.h. The interface can be faked in tests and given a real-time version in production. I am not using a global override because threading the clock through keeps each call explicit. DeleteClientRow just hands its clock on to SaveClientRow, and its restore-on-throw path stays as it is.

The same time source runs through the whole-file writers: HeaderRecord, RecordsInSlotOrder, WriteClientFile, SaveClientFiles, CreateClientFiles and PackClientFile. It also reaches GenerateClientNo. SaveClientEntry and ResolveSaveConflict take a clock as well, so their callers need updating too. Tests should check three things. A save writes exactly the fake clock's time into both stamps, in the record and in the row. A conflict leaves the file untouched. Keep-edited renews the stamps to the clock's value.